The driver's basic rewriting stage does no rewriting yet. It only computes the program-shape flags hasBuiltins, hasAggregates and hasNegativeLiterals, as if every simplification were switched off. Projection and subsumption are empty stubs too. The driver should run the real rewriting passes and honour the basic-rewrite, delete-rules and well-founded options. Until then, runs differ from what those options promise.

Right now basicRewritingStage takes no arguments. It calls computeProgramShape over IDB, Constraints and WConstraints to set the three shape flags, with a special case so the one-literal internal constraint of a ground query is not counted as negation. projectionRewritingStage and subsumptionStage are empty. computeRelevants is a placeholder that always returns true. I want to hand the stage a settings object built from OptionBasicRewrite, OptionRewriteDeleteRules and optionWellFounded, and have the rewriting module do both the simplification and the shape computation. The driver then copies the shape back into the globals, ORs queryRuleRemoved in, and ends through SafeExit(0) when a constraint is left with no literals, since that means there is no answer set. I am not keeping computeProgramShape as a parallel path, because two flag computations would drift apart. Its test goes away as well. The header declares rewriteSettings so the pipeline can build the settings and add settings.instantiate before calling the now-public rewritingPasses. I am also dropping the computeRelevants declaration along with its always-true body. Any caller left over still needs checking.

Projection should skip ground IDB and ground constraints. Subsumption only removes rules, so its false result should never happen, and SafeExit(1) just guards against it. Tests should pin down the shape flags now coming from the rewriting result, including the ground-query constraint case, the exit when rewriting finds no answer set, and queryRuleRemoved being set.